Right now the user has no way to stop a clone read or write once it begins. The main window is disabled, and the cloning window offers only a progress box and has no close button, so the only choice is to wait. The cloning window needs a Cancel control, with Esc doing the same thing, that asks the clone manager to stop. That control must still work while the main window is disabled.

At present the cloning window is a frame holding 32 progress cells and an optional phase label. SetPhase does its own sizing: if the text is empty it hides the label and sets the size to the panel plus 32, otherwise it places the label 6 pixels below the panel and grows the window by the label height plus 6. Adding a button under this makes the geometry depend on two things, so I will move the placement into a single Layout that both the constructor and SetPhase call. Layout puts the panel first, the phase line under it only when visible, and then the button right-aligned to the panel's right edge, with the window height derived from the result. The header gets a QPushButton accessor, a keyPressEvent override for Esc, and a cancelRequested signal. I will emit that signal queued rather than directly from the click or key handler, because whatever handles it may show a confirmation or end the operation, and either of those can delete this window while the handler is still on the stack.

There is one edge case. The window is owned by the main window, and disabling the main window disables it too. So cuiCloneView::EnableMain has to re-enable the cloning window, and ShowCloning has to connect the signal to the view's RequestCancel. The test should check three things: the button sits below the panel and is right-aligned with it; it sits below the phase label once a phase is set, and stays inside the window; and it stays enabled while the owner is disabled. The old exact-height check no longer holds and becomes a width check.